When an RTSP server hangs mid-stream, the player does not leave the dead connection promptly. After a socket time-out it keeps reading again instead of reopening the input, so the picture stays frozen longer than needed. A lost connection should go straight to reopening.

Today the read loop in FFmpegThread::run treats EAGAIN as "sleep and retry". It reopens at once only on AVERROR_EOF. Any other error just bumps readErrors, and the input is reopened only after kMaxConsecutiveReadErrors failures in a row. A timed-out or reset socket is not going to recover by calling read again, so every one of those retries waits out another socket time-out before the count is reached. I'll add a small helper in the anonymous namespace that classifies ETIMEDOUT, ECONNRESET, EPIPE and EIO as a lost connection. Those codes then go straight to waitBeforeReopen, the same way end of stream does. Other errors keep the counter, because they may be transient decode or demux hiccups. The reason text still comes from errorText.

For the test, I'll put a loopback TCP relay in front of the simulator that can stall existing connections without closing them. The test should check that after the stall at least one reopen happens and pictures resume through a fresh connection. It should also check that the first "FFmpeg stream lost (" log line reports reopen attempt 1 with the relay URL, which shows the first reopen goes through the relay.